Building contour bands over a large result mesh spends a noticeable share of its time on per-element work: deciding whether a clipped triangle keeps a piece, finding the band an element lies in, and producing each piece's outline points. These run once or more per element, so any overhead there adds up on big models and makes contour display feel sluggish. Please make this path cheaper without changing the output. Every piece must keep exactly the same points, in the same order and closure, and the same clipping results as today.

In MakePoints, for each piece, I compute up to `count` corner positions (the node position, optionally offset by the scaled deformation when `m_deformedContours` is set) into a local `std::array<QPointF, 6> corners`. Then, if the piece is whole, I copy them into `out` with a loop that runs to `count` inclusive and uses `j % count` to close the ring. Otherwise I hand corners 0..2 to ClipTriangleToBand and copy the clipped result into `out`. So every whole piece pays for a staging array, a second copy pass and a modulo per point. Whole pieces are probably the common case, so that is wasted work on the hot path.

The simpler route is to write each corner straight into `out[j]` as it is computed. For a whole piece, closing the ring then takes one assignment, `out[count] = out[0]`, and I still return `count + 1`. For the clipped case I rebuild the three QPointF arguments from `out[0..2]`. That is fine because ClipTriangleToBand writes into its own `clipped` and `flags` arrays, and I only overwrite `out` after it returns. I need to make sure `out` has room for index `count`. It already did, since the old loop wrote there, so nothing changes. A clipped piece is a triangle, so the clipper reads only indices 0 to 2, which are all set. I considered keeping `corners` and just dropping the modulo, but that still costs a full extra copy for nothing.

The other two costs are call overhead. ClipKeepsPiece is a small counting helper that probably gets called per element. The `enclosingBand` lambda in BuildContourBands is also invoked per element. I'd rather not rely on the optimizer's heuristics here. I'll mark ClipKeepsPiece `[[gnu::always_inline]] inline` and give the lambda `__attribute__((always_inline))`. Both are GCC/Clang spellings, and I should check that the project's compilers accept them, MSVC in particular if it is supported. The lambda form needs the attribute after the parameter list, which compiles under GCC/Clang.

A test should pin down that MakePoints gives byte-identical output for several cases. It should cover whole triangles and whole quads (count 3 and 4, including the closing point equal to the first) and clipped triangles with both limits crossing. It should run with deformation both on and off, including nodes where dx or dy is unset. Comparing band assignments from `enclosingBand` before and after, including the `line` and `count == 0` cases that return -1, covers the rest.